The same list of costing charges and allowances is written out by hand in several places: the auto-save to the registry, recovery from it, and writing and reading job files. Each place repeats every charge's basis, value and custom name, and every allowance. Adding, renaming or reordering a charge means editing all of them in step, and one missed spot quietly breaks saving or recovery. I want each of these lists described once and reused everywhere. Registry key names, job file line order, limits and recovery behaviour must stay exactly as they are, so existing saves and files still load.

Right now AutoSave writes Kerf, Trim, Offcut and Hold one call at a time. It then writes four basis/value pairs (CCutType/CCutValue through COtherType/COtherValue) and three custom names through StoredChargeName against DefaultOtherName1..3. RecoverInputs mirrors this with its own lambdas, a local array of the three name keys for the any_of check, and four LimitAllowance calls. The job file writer and reader repeat the same charge sequence again, positionally. That makes four hand-kept copies of one list, and nothing but care keeps them in agreement.

I plan to describe the fields once as small tables built from pointers to members. AllowanceFields gives each allowance a registry name, its AllowanceField tag and the Allowances member. ChargeFields gives each charge its basis key, value key and pointers to the string and double members. ChargeNameFields gives each custom name its key, member and default. Every site then loops over the table. Another option is to turn CostingSettings into an array of charge structs. That would spread much further: the costing window connects its edits directly to &c.CCutValue, &c.CCutType and the rest, and other code reads those members by name. Member pointers keep the struct exactly as it is and touch only the save and load paths. I prefer them to a macro list, which is harder to read and debug, and to a visitor callback, which would still need names and defaults passed around.

Order now matters in a way it did not before. The job file is read by position, so ChargeFields has to list cut, galv, PP and other, in that order, with the basis before the value inside each pair. ChargeNameFields has to run 1, 2, 3. The key strings must be exactly the old ones, or recovery from an existing registry finds nothing. In the job file, the separate Offcut line before the charges and the trailing Hold line for older readers stay where they are, because I leave those out of this loop.

Recovery has to keep its partial behaviour. A basis or value is overwritten only when the key exists and, for values, when ReadDouble succeeds. The names are applied only if at least one name key is present, so a registry saved before names existed keeps the current defaults. If any are present, all three go through ApplyStoredChargeName, and a missing one reads as an empty string. For allowances I switch from four LimitAllowance calls to SetAllowance keyed by the field tag. I need to confirm that SetAllowance applies the same per-field limit. If it does not, recovered values could go out of range.

The job file reader keeps in.Number(MaxChargeValue, "a charge") for every value, so its limit and error text are unchanged. The header that used std::any_of still needs <algorithm>. The table element type works with begin and end, since both come from the table itself.

Tests should pin down the on-disk contract. An auto-save should write exactly the old key names with the right values. A recovery from a registry holding only some keys should leave the other fields untouched and keep the default names when no name key exists. An out-of-range allowance in the registry should come back limited. A job file written now should match the old line sequence byte for byte and read back to equal settings.